The calibration dialog draws its sample pages through the main window's print engine, which it shares with the on-screen preview and the print dialog. Rendering samples can then disturb the preview or the pages about to be printed. The calibration dialog should render with its own engine. The tests should exercise that engine, not a separately built one.

Right now TFKalibracja holds a reference to a PrintEngine passed in by the caller. createOtherWindows hands it the main window's engine, the same one the preview draws with and TFDrukuj reads pages from. Any render in the dialog overwrites shared state, such as the context, the pages and the calibration list, that the others rely on. Since TFDrukuj is getting its own copy of the rendered pages and the main window composes the preview itself, the calibration dialog can own a PrintEngine member instead of borrowing one. That means including printengine.h in its header, dropping the constructor parameter, and adding an accessor so callers and tests can reach it.

The test fixture currently builds its own engine and passes it to the dialog. It now has to create the dialog first, then take a non-owning pointer to the dialog's engine. It hooks showPreview and ctx.report on that pointer. In cleanup the pointer is cleared after the dialog is reset, so nothing dangles. The tests should confirm that previews and reports come from the dialog's own engine.